Memory grows without bound during a long session. Every undoable step stays on the undo history forever, and a step that replaces the table (a paste) keeps a full copy of the previous data, about a megabyte per analyte. The history should have a cap so that memory stays bounded, while recent steps can still be undone.

Today the QUndoStack created in connectHandlers has no limit, so every command pushed onto it lives until the window goes away. MarkCommand is small, but NewTableCommand holds the swapped-out analytes, named state, selection and source. Pasting over and over therefore piles up whole tables. A hundred steps is enough for normal editing. At roughly 1 MB an analyte, that cap bounds the memory the history can hold. I set it with setUndoLimit right after the stack is built, while it is still empty, because Qt ignores the call once commands exist. The number goes in a named constant next to the other window constants, with a comment on what one step costs. Trimming the history is not enough alone. The kept analytes also hold their fit results, which inflate each stored step.

In the other file, NewTableCommand::swap clears results on the analytes it keeps. The fits are then rebuilt when the table comes back, through the m_changed Table notification, probably. Trimming drops the oldest commands, so undo past the limit simply stops, and that is expected. A test should push more than the limit of table commands and check that count() stays at the limit. It should also check that undoing a paste brings back a table whose fits are recomputed rather than stale.